When a book file is edited, its chapter marks are still found near their old positions, but the library keeps the old offsets. A later edit then searches from a stale place and can lose the mark. The found positions should be saved back to the library.

Right now `ChapterChoices::remember` does one thing. It stores an automatically chosen rule when there is a library and `chosenNow` is set. `applyChapterMarks` already finds each mark near its stored offset and returns it at its offset now. That corrected offset is never written back, so every open searches from the original position. `findMarkedLine` looks only near the offset, within `kMarkSearchBytes`. Because of that, a few edits can add up to more drift than it can search, even when no single edit does. To fix this I need both offsets together: the one the library holds and the one found now. So I'll give `applyChapterMarks` an optional out-list of stored offsets, one for each mark it returns. Marks that are lost are skipped in both lists, which keeps the two lists parallel. `scanBookChapters` fills that list into `BookChapters`.

In `remember`, the library check now returns early, and the rule is saved as before. Then for each mark whose offset moved, I remove the stored mark and set the new one. I only set it if the removal succeeded. That way a mark the user deleted in the meantime is not brought back. The loop stops at the shorter of the two lists. A test should check that `storedOffsets` equals the original offsets after an edit, and that the found offset moved by exactly the inserted bytes.